Clicking inside the window's drag area never reaches the page as a click. The move starts the moment the button goes down, so buttons and other controls in that area can't be clicked. The window should begin moving only once the pointer has actually moved past the usual drag threshold while the button is held. A press that is released before then should stay an ordinary click.

Today MainWindow::record_press stores the last button, position and time from the page's button-press-event, which the shell connects on the web view. When the page then calls start_dragging, the window manager begins a move right away from that recorded press. The move swallows the press, so a control sitting in the drag area never gets its click. Knowing the press alone is not enough to avoid this. I also need the releases and the pointer motion, so I can tell a click from a drag.

I'll replace the four press fields with a DragStartGate held in drag_gate_. MainWindow will get a watch_pointer(page) method that follows presses, releases and motion on the page. start_dragging will then arm the gate instead of moving at once, and the private begin_move(move) will start the window move only once the gate reports the threshold has been crossed. The gate can live as platform-neutral shell code, so the threshold logic can be tested without GTK. The constructor moves out of line because it has more setup to do now.

The shell has to drop its button-press-event lambda and call watch_pointer on the view after it builds the MainWindow. The edge cases to handle are these:
- start_dragging is called with no press recorded
- the button is released before the pointer moves far enough
- a different button is released

Tests should check that small motion followed by a release starts no move. They should also check that crossing the threshold starts exactly one move, using the original press's button.